Neither the plug-in's host process nor the agent process it launches is made non-dumpable today, so either can be traced or core-dumped and its memory read. Both processes should mark themselves non-dumpable as soon as a session starts, and a test should confirm this for both.

RPCController::Start runs in both roles. It installs the launch-agent list (1722), checks in (31), creates or maps the page, and starts the server and then the client endpoint. Nothing in that sequence changes the process's dumpable state, so both processes keep the default and stay open to tracing and core dumps. Making the process non-dumpable as the first step of Start covers both roles in one place, before the page is mapped. Doing it at each call site would be easy to miss in one role. I need to update the comment on Start so it states this step.

The test starts a session with VELL_TEST_AGENT. It checks prctl(PR_GET_DUMPABLE) in the test process, which is where the plug-in runs. It then asks the agent side through Eval, which probably means the test agent has to answer Vell_GetVideoInfo with its own "dumpable:N" reading. That agent handler still needs a look, or an addition. Both results must be 0.